When the Java program fails to start, the launcher shows only a bare "JVM not started" message. It does not say what main threw, so users and support cannot tell why the launch failed. There is a second problem: a second start of a single-instance application unpacks its files before it hands over to the running instance. When the modern behaviour (key 3001) is on, the message should name the exception and give its details, and the second start should hand over before unpacking anything.

Today runLauncher extracts the included files and processes the deletion queue before it calls checkSingleInstance(true, true). A second start of a single-instance application therefore unpacks everything and only then hands over. When launchJava fails, it calls fatalErrorKey(key::msgJvmNotStarted) with nothing filled in. The launcher code now records what main threw, through describeThrowable, when key 3001 is set, and javaFailure() exposes that record. I can use it here by filling the %EXCEPTION% placeholder with the summary and passing the details (stack lines) to fatalErrorKeyWith. I'll put that in a small noreturn helper in the anonymous namespace so runLauncher stays readable.

I gate the reordering on configInt(key::modernRuntime) rather than always moving the check. Existing configurations then keep their exact order, and there may be reasons the check ran after extraction. checkSingleInstance must run exactly once either way, so I use the flag in both places. Without key 3001, javaFailure() returns an empty record. That is harmless, because fillKeyText skips placeholder filling and details are dropped, so the old text shows unchanged. Tests should cover three things: with 3001 on, a second instance hands over before any extraction; the failure message contains the exception summary and details; with 3001 off, the behaviour and message text are unchanged.